Loading the keyboard table still returns its own one-off struct with an ok flag, a bytes buffer and a message. Other file and parsing helpers now report success or failure through the shared result type. The table loader should follow the same convention so that the CLI command, the dialog and the tests all handle it the same way.

Right now loadKeyboardTable hands back a KeyboardTable. Callers test kbt.ok, read kbt.message to choose between "Warning" (when it equals kKeyboardTableMissing) and "Error", and copy kbt.bytes into keyboardTableSession. The neighbouring helpers have already moved to Status and Result: parsePortName, reserveVideoWorkingFile, writeFileAtomically and convertJpegToBmp. This struct is the odd one out. I will make the loader return Result<std::string> and delete the struct. I will keep the contract in the header comment: a missing file gives the dialog's warning, a short file is refused, and a longer file yields its first 504 bytes.

In the CLI tool command I replace the ok test with the boolean test on the result and use message() when choosing the severity. I build the session from kbt->begin() and kbt->end(). The Qt dialog's accept and the loader test need the same treatment. The test should still pin down several things. ok() must match each case. message() must contain the expected text. A successful load must have size 504, and the byte at 503 must equal 503 % 251.